Some method procedures read the named parameters of their definition. To do that they ask the object for its definition a second time, after the first ask already succeeded. A host's object may answer null on that later ask. Today the module dereferences that null, both when it reads the parameters and when it builds the failure report. That request should fail like any other null answer, returning -1 and asking the host nothing. Every method request should survive an object whose definition goes away at any ask.

In execWithNamedParameters the code calls method->getcDefinition()->getNamedParameters() directly. When the parameters are not usable, it calls method->getcDefinition()->getName() again for the report. The caller probably checked the definition once. An object may still answer differently at each ask, though, so that first check says nothing about these later asks. A null here is a crash in the module, not a failed request. The fix is to route both asks through answered(), which presumably turns a null definition into a failure of the request the way the other null answers already do. I still need to look at how answered() unwinds to be sure it yields -1 without contacting the host. I could cache the first definition pointer and reuse it. But the surrounding code treats each ask as a fresh answer, and the existing test for a definition gone when asked again reports it without a name. Treating a later null as a failure fits that handling.

The tests pin this down in two ways. For method_integer_sync, method_integer_sync_fx and method_float_sync, with the definition answering once or twice before null, executeMethod must return -1 and the host transcript must stay empty. More broadly, for every Method row in dtm::kItems and for one to three answers, three requests go through: calculateAttributes, calcMethodValidity and executeMethod. The test does not care whether they succeed, only that nothing crashes. It also checks two more things. If beginMethod appears in the transcript, the last call must be endMethod; otherwise the result must be -1. And servicesAlive must be back to zero.

The fuzzer should also build vanishing methods and variables, with zero to four answers, so other paths that ask the definition again get exercised.